A treatment step can't be paused today. Once a step starts, its tone plays until the step timer runs out, is stopped, or the output fails. Users want to pause a step partway through and resume it later. The step should keep the time it had left, so that across the pause the tone still lasts the step's full period. A long pause should also give up the audio output in the meantime instead of holding the device. The step should then still end by its timer as usual. All of this has to hold against a real PulseAudio server, not only the headless disk driver.

Today each test fixture wires the step timer to the run itself. The constructor connects `timer_`'s timeout to `TreatmentRun::EndStepByTimer`, and the headless fixture does the same. The run only sets the timer to `Qt::PreciseTimer` and otherwise treats it as something the caller drives. That is fragile once a step can be paused. The run has to stop and restart that timer around a pause and reason about the time left. If the timer's timeout connection lives outside the run, every user must remember to add it. A test could also end up connected twice. So `TreatmentRun` will make that connection in its own constructor, next to where it makes the timer precise. Both fixtures then drop their own `connect`, since keeping it would fire `EndStepByTimer` twice per timeout.

For the pause itself, the run gains `PauseStep` and `ResumeStep`. Each returns whether it acted. I want a paused step to give up its output, but not instantly. When the stream stops, the device and the sound server still hold some 20 to 40 ms of audio. I'll let that play out on a single-shot timer of 250 ms, then release the output and emit `PausedOutputReleased`. A short pause resumes on the still-open output. A long one opens the output again at resume. The headless test covers both paths with pauses of 600 ms and 100 ms.

Against PulseAudio I want one test of the long path that checks real sound. The step is 3 s, paused after 1 s for 1.5 s, which is well past the release delay. It is then left to its timer. The test records with the server's recorder at a 200 ms latency. A 20 ms recorder was seen to drop up to 0.45 s of 3 s alongside two builds. It asserts that the release signal fired and that the step ended by `StepEnd::Timer`.

The measurement has an edge case. A busy machine can underrun inside a part and leave short silences, so I can't just split the recording at the first silence. Instead I count the audible frames (peak above 100) across the whole sound range as tone. I take the longest run of quiet frames as the pause. The tone should total 3 × 44100 frames to within 5 ms. The gap should be 1.5 s to within 0.1 s.

I also check that the square is at its full level of 26000 in the first and last 4410 frames of the sound, so the tone resumes intact after the output is reopened. I print the frame counts to help diagnose failures on slow machines.